The statement and invoice-detail reports take the whole mutable run object and report back by writing into it. InvoiceDetails records its invoice count in run.HeaderCount and reads its file from run.DetPath, and Statement also reaches into the run for its input. A report should receive only what it needs and expose its own results, so it can be built and tested in isolation. The PDF export tests must keep working after that.

Today `Statement(fx.run, fx.fs)` and `InvoiceDetails(fx.run, fx.fs)` both take the run object. `InvoiceDetails` opens `run_.DetPath` and lets `input::ReadInput` set `run_.HeaderCount`. The job's `InvoicePages` sink then checks `HeaderCount >= 1` to decide whether invoice pages pass through. This ties the report's result to shared mutable state. That is why one of the invoice tests had to preset `HeaderCount = 7` just to show that it gets overwritten. I am changing the reports so that `InvoiceDetails` takes the detail file path and exposes `invoiceCount()`. `Statement` takes the settings plus an already-read `input::StatementFile`. The job then reads the statement once, in pieces, through a `LineReader` over `openFile`, and `InvoicePages` asks the details object for its count instead of asking the run.

In these export tests the consequence is mechanical but has to be exact. Every `Statement` construction now gets `fx.read()` as its second argument, and every `InvoiceDetails` gets `fx.detPath`. The fixture's `read()` reads the file at `stmtPath` at call time. In the failed-export test the second `Statement` is built after the logo is overwritten, so it re-reads the statement, and the bad logo still has to make the second run fail. The test where the share folder is missing should still give error 76. What must stay pinned down is that the streamed output matches the combined output, and that a failure leaves no file.